Tests that check how the program behaves when it cannot write, for example saving a dictation into a read-only folder, give false results when the test suite runs as root, as it often does in containers and CI. Root ignores permission bits, so the write succeeds and the test fails. The test helpers need a way to get a folder that really refuses writes, whatever user runs the tests.

Today the test helpers only make tone WAVs and test videos with ffmpeg. A test that wants a failed write would chmod a folder itself, and under root that does nothing, because root passes permission checks. Changing the folder's mode alone cannot fix this. The process has to stop being root for the time the check matters. I will add a scoped guard that calls seteuid to uid 65534 (nobody) when geteuid() is 0, and calls seteuid(0) again in its destructor. If either call fails it records a gtest failure instead of throwing. I make it non-copyable so the restore runs only once. Switching only the effective uid, not the real uid, is what makes the return to root possible.

There is an edge case. Once the test runs as nobody, it also has to be able to reach the folder. Temporary folders are usually private to their owner, so the helper that makes a folder read-only (0555) must also set each parent under QDir::tempPath() to 0755. It stops at the temp root so that nothing outside it is touched. A save test should use both helpers and then check that bodyModified stays true when the write is refused.